The systemd unit writer already refuses values holding a line feed or carriage return. Two inputs still get through, and both make systemd read the unit differently from what was recorded. The first is a NUL byte in ExecStart, in an environment name or in an environment value; systemd ends a line there too. The second is a directive value ending in an odd run of backslashes, which joins the next line onto it. The unit should be refused with a clear message naming the field. An even run of trailing backslashes is escaped backslashes and must still be accepted.

Today checkLine rejects a value only when it holds "\r" or "\n". Environment names are refused only when they are empty or contain "=". Environment values are quoted, which covers line feeds and carriage returns. But systemd also treats a NUL byte as the end of a line, and the quoting has no escape for NUL. A value like "x\0ExecStartPre=+/bin/sh" would therefore leave a second directive in the file. Separately, a value ending in one backslash makes systemd continue the line, so the following directive (User=, Restart= and so on) is swallowed into it.

I'll make checkLine search for a set of line ends that includes NUL, spelled with an explicit length so the NUL is not lost. Then it counts the trailing backslashes and refuses when the count is odd. Refusing on any trailing backslash would be simpler, but it would reject a legitimate path ending in an escaped backslash pair. Parity matches how systemd reads the line. The environment loop also needs a NUL check on the name, reported through the existing invalid-name message, and its own refusal for a NUL in the value. Quoting cannot help there, and the comment should say so. Because the values contain NULs, %q must render them visibly, as "\x00".

The tests build NUL-bearing strings with the std::string ""s literal, since a plain char literal would stop at the NUL. They cover:
- the exact messages for a NUL in ExecStart, in an env value and in an env name;
- ExecStart ending in a single backslash;
- WorkingDirectory ending in three backslashes, which shows that odd counts above one are also caught;
- a positive case where ExecStart ends in two backslashes. It is accepted and written on its own line, immediately followed by "Restart=always", which shows the next line stays intact.